When a prize pool value arrives before the prize panel has been laid out, the table tries to write into digit labels that do not exist yet. The pool should instead be kept without being shown, with the problem logged, and the message stream should keep being handled. Once the panel is laid out, later pool values should display normally.

Right now RollPrizeLabels formats g_prize_pool and goes straight to PlainDisplay or the rolling path. Both index R().Lb_prize[i] for i from 0 through kTopLabel. Those labels are only made when the prize panel is laid out, which start-up does before the connection opens. A pool can still reach a form that was reloaded or is not laid out, and then every write lands on a label that does not exist. The value itself is already stored before this point, so I keep that and guard only the display.

I'll write a small check that requires all twelve labels, 0 through kTopLabel, to exist. Checking only some of them would still leave a partial write possible. If any label is missing, I log a warning with the value and clear g_prize_roll so that a roll already underway stops ticking into missing labels. I'm not laying the panel out on demand here, because that is start-up's job. The reward digit code gets the same Exists-based care. Tests should cover four things: the value is kept while nothing is shown, the roll is ended, the next pool shows after initPrizeChipUI, and the wire stream goes on to handle later frames.